The output block's writing of data and results files is fragile. When the data file and the results file are set to the same file, the run goes ahead and mixes the two outputs in one file. Two runs appending to the same files at once can interleave or clash. A structure can end up in one file but not the other. A data file whose header cannot take a structure's values gets misaligned or dropped cells. I want a clear error when both settings name one file. Each structure should land in both files or in neither. When the named data file is unsuitable, the run should fall back to a sensibly numbered file next to it, so results stay readable and consistent.

Today Write resolves the folder, opens both TResultFile objects and builds the data text. If the file was empty, it uses the composed header. Otherwise it splits the existing first line and aligns each line against it, collecting dropped cells. It then appends to data, then to results, with no lock, no rollback and no check that the two paths differ. Start only calls TBlock::Start and clears warned_. The plan has three parts. First, Start rejects identical files with an EFatalError, using ResultFolderAsSet so it does not prompt the user, and SameResultFile so links and ".." are caught. Second, a LockFiles helper takes the advisory locks in identity order, reads the header under the lock and builds dataText. Third, it chooses dataPath_ on the first structure that has values: either the named file, or the first free "<name>-2.txt", "<name>-3.txt" and so on whose header can take those values. The search gives up after a bounded number of tries.

A structure without values writes no data line, so data can be null while results is still written. If the results append fails, data->Undo cuts the data file back, keeping the structure whole or absent. dataNamed_ records which name dataPath_ was chosen for, so a changed parameter probably forces a fresh choice. The header comment has to describe all of this. Tests should pin down: the same-file error at Start; numbered fallback with a mismatched header; rollback when results cannot be written; no data line for a structure without values; and the later structures of a run sticking to the chosen file.